Callers of pobierzTekstyMiedzy often hold only views into a larger text, or literal markers, but the function accepts only std::string references. Each call therefore builds temporary strings, copying whole file contents. It should accept views directly, with its results unchanged.

Today pobierzTekstyMiedzy takes the start marker, end marker and text as const std::string&. It returns owned std::string pieces: for each start marker, the text up to the nearest later end marker, with empty pieces skipped. Nothing in the body needs an owning string. It only calls empty, find and substr, and std::string_view offers all three. So I can change all three parameters to std::string_view in the header and in the definition. Callers that pass std::string still work through the implicit conversion, and callers holding views or literals stop allocating. The BRAK constant still equals std::string::npos, which has the same value as std::string_view::npos, so the comparisons hold.

One thing has to change. tekst.substr now yields a string_view, and std::vector<std::string>::push_back will not convert it implicitly, because that constructor is explicit. I switch to emplace_back so the std::string is built explicitly. The returned pieces stay owned and do not point into the caller's buffer. A test should confirm the results are the same as before: empty markers give an empty vector, the search stops when no end marker remains, and empty pieces are skipped.